The report view is a custom-drawn text area, so screen readers and other assistive technology get nothing from it. A blind or low-vision user who runs a report cannot have its lines read aloud. They also cannot follow the caret or the selection as they move through the text, or ask where a word sits on screen. The report should be readable like an ordinary text view. Its whole text, caret, selection and character positions should be available to assistive technology, and it should be told when these change. Users who do not use assistive technology should pay no extra cost.

The view keeps its text as report lines, each with a size and weight. It paints them itself through a QTextLayout per line and tracks a line/column `Position` for the anchor and the caret. Nothing in it speaks the QAccessible text interface, which wants one flat run of UTF-16 code units addressed by integer offsets. To back an accessible interface I need to convert both ways between offsets and positions. I also need the text between two offsets, a character's rectangle in viewport coordinates, the position under a point, and a way to scroll a position into view without moving the caret. `LineText` is private today and has to become public. The accessible wrapper itself can live in its own class, installed as a factory once from the constructor.

I count a line feed between lines and keep a table of line start offsets, with one extra entry past the end. Building that table walks every line. I build it lazily the first time something asks, and clear it in `SetLines`. For speed, ASCII lines are measured by byte count and only the other lines are converted to UTF-16. `CharacterCount` is the last entry minus the final line feed. `PositionOfOffset` clamps the offset and uses upper_bound over the starts, so an offset sitting on a line feed falls to the end of the previous line. An empty report maps everything to the default position.

Announcing caret moves must cost nothing until assistive technology actually reads the view. So a flag is set on the first request, and only then does `AnnounceCaret` compare the caret and anchor with the last ones it announced. `SetLines` resets those announced positions and, when the view is being read, sends a visible-data change and a caret event at 0. Tests should check the offset round trip across non-ASCII lines, the line-feed offset rule, the character count and `TextBetween` clamping.